When the app runs in Chinese, the window title still shows the English labels "Type:" and "Fre:" next to the Chinese product name. The channel view writes these labels as "类型:" and "频率:". The title should use those same Chinese labels, including for an unknown band, so the title and the channel view match.

Right now Current takes the app name from the running language's section. It then builds the title from outcome.typeText and outcome.bandText, and those are made with the Chinese flag set to false. It also passes false to ProductCatalog::WindowTitle. So a Chinese run gets "电台工具  [ Type:QR-460  Fre:400 - 470MHz ]". The fix is to read CLanguage::IsChinese() once and use it for the title. I'll pass it to WindowTitle, and I'll recompute the type and band text with that flag for the title alone. I'm not switching outcome.typeText and outcome.bandText over, because other code probably reads them in English, and I don't want to change what they hold.

The unknown-band case has to come out localized as well: "频率:未知 0x02". That relies on ShownBandText producing the Chinese form when the flag is true. The product test's "Chinese" row changes to the new labels. I'm also adding a Chinese row for a band past the list, with the limits still checked against 450 - 520MHz. English rows stay exactly as they are.